The planet view's per-latitude energy calculations duplicate logic that already exists in the shared yearly-quantities code. They carry their own "star over the pole" margin and their own copy of the daily solar-energy factor formula. The two copies can drift apart and give different answers near the poles or for a given orbit. Both views should draw on one definition so their results always agree.

Right now this file keeps a local OverPoleMargin of 1e-7 and tests whether the declination is at least 90 minus that margin to decide if the star sits over a pole. The shared header already defines PolarDeclination as 90 − 1e-7, so I can include it and compare against PolarDeclination and its negative. The value does not change, and neither do the boundary semantics: >= for north, <= for south. dailyEnergyFactor also recomputes r² and 1367·a²·(24/π)/r² by hand. The shared DailyEnergyFactor currently hardcodes a = 1, which is why it could not be reused here. I will give it an `a` parameter that defaults to 1. That leaves solEnergyFactor's unit-orbit call unchanged, and I will pass xPlanet − c, yPlanet and a from here.

The order of the arithmetic is the same. The shared version does ((S·a)·a)·(24/π) and then divides by x²+y², just as the local one multiplied S·a·a·(24/π)/r² from left to right. The results should match bit for bit, so nothing that depends on exact bits is affected. A test should pin declinations just inside and just outside PolarDeclination. It should also check that dailyEnergyFactor equals the old formula for a ≠ 1 and for an off-centre focus c.